The `image` command parses `--dither` and documents it in its own help entry, with its own error text. Other commands that now handle pictures (logo download, nv define) need the same choice. Each copy could drift in wording or in the accepted names. The dither option should read and describe the same everywhere. The help for `image` should also tell script authors that `image logo` and `image nv` are kept as aliases of `logo download` and `nv define`, so existing scripts keep working while the newer commands become the main entry points.

Today ParseImage reads `--dither` by hand. It calls imaging::DitherFromName on the value and throws a UsageError saying "--dither needs adaptive, floyd-steinberg, atkinson or ordered" when the name is unknown. When the flag is absent, r.dither keeps whatever ImageRequest starts with. The help table for kImage holds its own literal description of the option. Another command that takes pictures would have to copy both the parsing and the help row, and the copies could easily drift apart.

I'll move the shared parts into a cli/PictureOptions.h header. It will hold a DitherOption(args) helper that returns the chosen Dither, and a kDitherOption help row, so every picture command reads and describes `--dither` the same way. I keep the option name itself, since users type it. The helper has to behave exactly as the current code does. With the flag absent it must return the same default r.dither has today, probably adaptive, which the help calls the printer's own reduction. With an unknown name it must still raise a UsageError listing the four accepted names. I also extend the kImage long description to say that image logo and image nv remain as aliases of logo download and nv define.

A test should check four cases: an unknown `--dither` value fails with a UsageError, each of the four names maps to its Dither, omitting the flag leaves the default unchanged, and `image --help` still lists the dither option. The logo download and nv define commands should pick up the same helper and help row, which I still need to check.